The shortcut check in the manifest reader still expands a [[shortcut]] location through the old global variable table, so it can disagree with the installer's own reading. It should expand through the reading's session, as variables and templates now do. Its length message should also name the limit it enforces.

Right now check_link calls tv::expand_variables on the location. That reads the process-wide variable table. The other readers no longer fill that table: read_variable now defines names through reading->session, and expand_template goes through the session as well. The result is that a shortcut location can expand against stale or empty variables while every other template uses the session. The fix is to call reading->session->expand(location), with the variables/expand.h include dropped. I am not keeping a compatibility copy of the global table, because that would just be two sources of truth again.

expand returns an optional. My guess is that it fails on a problem or an unknown name. In that case I fall back to an empty string, and is_absolute then rejects it, so the error still names the location. The length message hard-codes 259 while the check compares against kMaxPathUnits. I'll print kMaxPathUnits instead so the text cannot drift from the check. A test should pin both things: a location using a manifest-defined variable expands through the session, and an overlong location's message states the kMaxPathUnits value.